Two statements in the progress page do not follow the project's formatter style: the direct-mode text for ctl_text2 in page_init and the figures text for ctl_figures in on_timer. The other wizard sources and tests are being brought in line at the same time. The aim is for a formatter run to leave the page untouched, with no change in behaviour.

In page_init, the ctl_text2 call puts the m_converter.direct_mode() conditional on the same line as the control id. That pushes the two string branches far to the right. In on_timer, the ctl_figures call breaks after the control id, even though the ctl_status call just above keeps the condition on the first line and hangs the branches beneath it. Neither layout is what the formatter produces. I will reflow both: in page_init the conditional starts on its own line with the branches indented under it, and in on_timer the condition joins the first line, matching the ctl_status call.

This is whitespace only. The condition, both string literals and the figures_text(figures) branch stay the same, so nothing behavioural needs a new test. The check that matters is that the existing progress and finish page tests still build and pass, and that running the formatter again over the file produces no further changes.